HTML pages, such as the standards page reached from violation help, open today as plain source text. The anchor they were asked for, like "#standard_s78", is dropped. Test-case and harness indexes also open as plain text editors rather than as lists of results. Each of these kinds should open in a window suited to it: HTML rendered and scrolled to its anchor, and the indexes shown as result lists. Plain source files should still open in the editor.

At the moment `document_class_of` maps Html, TestCaseIndex and HarnessIndex to `DocumentClass::Edit` through its default branch. The enum comment even says they are shown as plain source until their own views exist. Because of that, `create_document` gives them an edit doc. It clears `html_anchor()` after every Html open, opened or not, because the plain view has no use for it. Now I add `Html` and `ResultList` to the enum and map the three kinds to them explicitly, leaving the default on Edit. Inside `create_document`, several checks compare cls with Edit to stand for "annotated kind": title, running number, and failure handling. Those checks must become an explicit Ref/Xtx test, or the new classes would take running numbers.

There are some edge cases. A result list reports its own open failure, so the generic failure message should not show for it. The anchor now survives a successful open, so the HTML view can read it, but it is cleared on failure so it doesn't leak into another page. The new docs may have no edit view, so the view connection has to be guarded. In the unit tests I change the Html and index expectations to the new classes, and I add a PlainSource check so the default still lands on Edit.